Converting points and rects between views is slow when every layer on the way up is just an offset. Today each step builds the layer's full superlayer transform and multiplies through it, even though the layer has no transform. Point conversions up the view chain should take a cheap path for plain-offset layers. The results must stay bit-identical to the matrix path, signs of zero included, and non-finite inputs must behave exactly as before.

Right now View::convertPointToWindow and View::convertRect call toSuperlayer() on each layer's model for every step up the superview chain. They then project the point, or both corners of the rect, through the resulting Transform3D. For a layer whose isPlainOffset() holds, that product is only a translation by -anchor plus position. Building and applying it costs far more than an addition. frame() already has a shortcut of this kind, and its test checks bit-for-bit agreement with the product.

I'll add projectToSuperlayer to LayerProperties. For a plain offset and a finite point it returns p plus ((0 - anchor) + position) on each axis. In every other case it falls back to toSuperlayer().project(p). The exactness argument goes like this. project computes (p.x·1 + p.y·0) + tx and divides by w = 1. The inner sum equals p.x except that -0 can become +0. Adding tx erases that difference, because tx is a sum that starts at +0 and so is never -0. Infinities and NaN break the zero terms (inf·0 gives NaN), so I require finite coordinates and let those points take the matrix route. I'm not short-circuiting on the whole rect in convertRect. Instead that function branches on isPlainOffset() per layer so it avoids building the matrix at all, while the finite check stays inside projectToSuperlayer.

The existing no-transform test should also compare projectToSuperlayer against t.project for each offset case it covers. The points it checks should include ±0 mixes, tiny and huge magnitudes, infinity and NaN. Those values pin down both the zero-sign reasoning and the fallback path.